Footnotes in RTF documents are dropped. The reader skips the whole footnote destination, so its text disappears, and the next save writes the document out without it. Opening a file and saving it again quietly loses every footnote. Footnotes should stay in the document through load and save. They don't need to be shown or edited. The visible text should still show just the reference number at each footnote mark.

Right now destinationWord puts "footnote" in its skipped set, next to header, footer, annotation and the rest. The parser throws away the whole group, while the \chftn reference before it probably still produces the visible number. That's where the loss comes from. We don't need to show footnote bodies in a QTextDocument, and trying would pull in layout problems we don't want. So I'll take "footnote" out of the skipped set. A new keepFootnote step in the parser will grab the group's raw RTF bytes and store them as a RichTextProperty::FootnoteRtf property on the character format of the reference mark. On the writer side, RtfBuilder::writeParagraph looks at that property. When it's set, it closes the mark's group and writes "\chftn}{\footnote " followed by the stored bytes and a closing brace. Then it skips the image handling for that fragment.

A few edge cases matter. The footnote body can hold nested groups like {\b note}, its own {\super\chftn}, and escaped braces \{x\}. The byte capture has to track brace depth correctly and ignore escaped braces. There is also a footnote group that sits inside the reference group with no \pard. The test should check that the plain text reads "Text1, more2.", that both footnote bodies come out byte-for-byte, and that reading and writing a second time gives identical output.